At the checkout, every scan writes the bill header's amount to the database as well as the new line. We want the header to keep the running amount in memory and store it only when the bill is left or read again by another window. The payment dialog, the till's other windows and the shift's other bills must still see the correct amount.

Today refreshTotal sets FJE on the header to the sum of the lines and posts it straight away, so each scan costs a header write. I'll split that in two. holdTotal sets FJE on the header only when the value differs from the sum. writeTotal posts the header only if it is in Edit state. Then every place where the bill is left or read back has to call writeTotal: reopenShiftBills, which covers a new sale, a new return, suspend, prior and resume, and also discardIfEmpty when the bill has lines. A voided bill must cancel the edit before its delete, or a later post would fail. followCurrentBill calls holdTotal so that a bill stored with a stale FJE, for example after a crash, picks up the sum of its lines.

The payment dialog reads the bill again. Its test sets FJE and opens the dialog. The test then expects the stored FJE to be 100 and the held FJE to stay 100, which means the dialog probably needs to call writeTotal before it reads; that still needs checking. The checkout window test should check the header instead of the DB. A new window test should check that F10 sees the stored amount. The bill tests should cover each way of leaving a bill, the stale-amount repair, and a void followed by SetXSD.